The slip memo window reads and writes its stored memo lines with its own copy of the LineCount/Line1..LineN logic, separate from the shared mail-body reader and writer. When a line is missing, the memo reads it as empty instead of stopping there. Both sections should share one format and behaviour.

Today `TfmInji::LoadPrintMemo` reads `LineCount` and then every `LineN` with no default, so a gap becomes an empty line. `btMemoryClick` repeats the erase, count and quoted writes by hand. `ReadStoredLines` and `WriteStoredLines` are already declared in the slip-era header for `[MailText]` and `[PrintMemo]`, and they stop at a "NoData" line. I'm defining them in the IniFile source, right after `IniFile::save`, and moving the declarations into inifile.h. That way the slip window can use them without depending on the slip-era header. The old header will include inifile.h so existing callers still compile. Any earlier definition of the two functions probably needs removing to avoid a duplicate symbol; I still need to check for one.

On reading, a missing count gives an empty list, and the loop stops at the first "NoData" line. On writing, I erase the section first so that old lines past the new count disappear. I write each line quoted so leading blanks survive. Save errors go to the caller, which already catches `AppError`; I should confirm that `IoError` is one. Tests should cover a round trip with leading blanks and quotes, rewriting a shorter list over a longer one, and a missing `LineN` in the middle ending the read.